The helper that arranges for an absorption to be drawn first and self-scattering second exists only inside the Absorption test fixture. Other final-state tests that need the same rejected-absorption scenario cannot use it without copying it. It should be available to every FinalState test.

Right now Absorption subclasses FinalState only to add one protected member, absorption_then_self. It defines lambda 1 of valley 1 with the given kind and nvfl, lambda 2 as self-scattering (kind 16), and cumulative order 0.5 then 1.0. It then searches upward from seed 1 for the first s where two alea draws give r1 <= 0.5 and r2 > 0.5, and stores s in driver::etir.ISEED[9]. Because it is tied to that subclass, no other fixture can reach it. I will move it into FinalState as a static helper next to only(), since it touches only static and global state. Absorption then becomes a plain alias of FinalState, and its TEST_F cases keep their name.

While moving it, I will pass ipho 1 and a label, "ABS001", in the lambda 1 call. The lambda helper probably accepts an optional name, and that needs a check. The seed search is unchanged. It loops with no upper bound, which is acceptable because alea reaches such a pair quickly. The existing Absorption tests, such as GuardLimitIsAcceptedAboveIsRedrawn, should still pass unmodified, and that shows the move changes no behaviour.